Exporting a clip currently produces an MP4 with no sound, even when the source movie has an audio track. Exports should keep the movie's sound. AAC audio, which phones record, should go into the output unchanged. Other audio, such as raw samples, should be re-encoded as AAC. A silent source should still export cleanly, without an audio stream. The exported sound should last as long as the clip, so the video is not cut short or padded. This matters because losing the audio is unexpected and makes many recordings useless after export.

This file decodes a single video frame at a given time into a QImage. In its anonymous namespace it defines its own unique_ptr deleters: InputClose, CodecFree, PacketFree, FrameFree and ScaleFree, plus an Input alias. It spells out std::unique_ptr<…, …> wherever it holds a codec context, packet, frame or SwsContext. The export code carries a near-identical copy of the same deleters, plus an OutputFree for the muxer. Carrying the sound track means adding a third piece of FFmpeg-handling code that needs the same owners. I do not want to paste those structs a third time.

So I am moving the RAII wrappers into one shared header under an ffmpeg namespace. Each file then picks up short aliases with `using namespace ffmpeg`: Input, Codec, Packet, Frame and Scale here. Keeping local copies would be the path of least resistance, but with three copies the deleters could drift apart. A single definition also keeps the avformat_close_input and avio_closep details in one place. Here, `decoder`, `packet`, `frame` and the `scale` in toImage switch to the aliases. The libavcodec, libavformat and libswscale includes and <memory> can go, because the shared header has to bring them in. libavutil/display.h and log.h stay, since clockwiseTurn and the logging still use them directly.

This file's behaviour should not change. The seek fallback, the draining loop and the null checks stay as they are. One thing still needs a look: the aliases must keep the same constness and nullability semantics, so `if (!scale)` and `if (!packet || !frame)` still work. The existing frame-extraction tests should keep passing untouched.

The real behaviour to pin down is in the export test. Write a silent clip, an AAC clip at 44100 Hz and a raw-samples clip at 48000 Hz, then export each one. The silent case should come out with no audio stream. Both sound cases should come out as AAC, with a duration within 0.05 of 1.0 second, and the session should report Completed. That checks both passthrough and re-encoding, and that the audio is properly finished before the trailer is written.